Reading a project file currently builds and maps a fresh progress popup window for each record, then tears it down again. That causes needless churn and flicker. One popup window should serve every record and go away only once the last record is read.

Today `MainWindowView::CreateProgressPopup` calls `win::ProgressWindow::Create` for every record. The returned popup owns that window, so the window is destroyed when the record's popup ends. I want the view to keep one `ProgressWindow`. A later request restarts it with the new description, and a record's popup only borrows it and asks it to hide later. The view then needs to learn when no record follows. Dropping the popup at the end of each record cannot signal that, because it looks the same as the gap between records. So I give the `ViewerWindow` interface a new pure virtual notification.

The reader calls this notification from a helper that also resets `state.progressBar`. The helper runs after `ReadRecords` and in `KeepWholeObjects`, so the call can happen twice per read. The view's handler hides the window if one exists, which makes a second call harmless. Every `ViewerWindow` implementation, the test doubles included, needs the override. In `FakeWindow` I count the calls and expect no popup to be open when the notice arrives. A test should then pin down that after a read of a triangles record the count is one and the popup is destroyed.